The station's readings, lamps, health and alarms are visible only inside the monitor and recorder, and the plant's other systems cannot read them. Data.ini should be able to name an MQTT broker to publish to and a Modbus TCP listen address to serve from. When neither is set, nothing is published or served.

This settings-key header already names the Data.ini sections and keys the core reads, for example the central database's User, Station, SslMode and Retention. It has nothing for MQTT or Modbus. The core is going to start a Modbus server and an MQTT publisher in startPlant, so it needs the key names. I'm adding two sections. Mqtt gets Host, Port, Topic, ClientId, User, PasswordFile and CaFile, and Modbus gets Listen and MaxClients. Some of these names repeat the central keys, such as "User". I keep them as separate constants anyway, because each one belongs to its own section and is read there.

The comment states the off rule: no Host means no publisher, and no Listen means no server. That keeps existing installations unchanged. The reader in the core still needs a look. It has to apply the off rule, fall back to defaults for the port and client id, and probably end the client id with the program name. Tests should check that a missing Host or Listen starts nothing. They should also check that values are read from the right section.